The section of the terms header reserved for words used by the GB, WD, GP, XU and ZF rules is empty. The rules in those families need a common vocabulary: raw length, slices of the untouched text counted from 1, single-character values, "contains" and "one of", tests on every character, range checks, letter, digit and number tests, full dates and comparisons between them, and "both filled and equal". Without these words each rule writes its own checks, and the rules drift from the element validators they should agree with. Add them to the shared vocabulary.

The terms namespace already has words that other rule families share. I can see `same_present_value`, and the code uses the date forms' `part_value`, `trimmed_length`, `filled` and `equals`. The section labelled for the GB, WD, GP, XU and ZF rules has nothing in it yet. Those rules need a few more words, and I want each word to have one meaning that is written down, not rebuilt inside each rule.

Most of the new words are thin wrappers, and that is on purpose. Letter, all digits, number text and valid element date go straight to the `f_KVTElemT_*` validators. That way "is a letter" in a rule means exactly what the element check means, with no lookalike that could differ on wide characters or on an all-space date. The validators have two return styles. `f_KVTElemT_TylkoCyfry` returns a bool. The others return 0 on acceptance. So each wrapper has to read its own validator the right way, and the comments should say what each one accepts. An empty or all-space text counts as a number text, and eight spaces count as a valid element date. For that reason `full_date` also requires a trimmed length of 8, so a blank field never passes as a date.

The date comparisons use `atod` on the raw units, unvalidated. It returns 0 for any length other than 8. I guard every comparison with `full_date` on both sides, because otherwise a blank date would read 0 and quietly compare as "before" everything. I write `full_date_after`, `full_date_on_or_after` and `full_date_on_or_before` as separate words, not one function that takes an operator, so the rules read plainly.

For slicing, `chars(p, first, last)` counts from 1 and must not throw past the end. `substr` throws if its start is beyond the size. So I clamp `first - 1` to `p.size()`, which gives an empty text there, and the count `last - first + 1` is cut at the end by `substr` itself. A `first` of 0 would wrap around and be clamped to empty. Callers should count from 1. `chars_from` passes `p.size()` as `last`, and the count still stays large enough. `first_n_chars` takes the trimmed length as a prefix of the untouched text, so leading spaces stay in it. That is probably what the rule texts mean by "first n characters", but it is worth checking. `char_value` reuses `part_value` over one position, so a non-digit reads as 0, as in the date forms. I should confirm that in `part_value`.

Tests should cover these cases:
- `chars` at and past the end, and `chars_from` past the end returning empty.
- `all_chars` on an empty text returning true.
- `number_text` accepting an empty text and an all-space text, and `valid_element_date` accepting eight spaces, while `full_date` rejects eight spaces.
- Each date comparison returning false whenever either side is not a full date, and behaving correctly on equal dates.
- `filled_and_equal` rejecting two blank texts and accepting texts that differ only in trailing spaces.

After that, the rule files can switch over to these words.